Several test fixtures each keep their own copy of the same virtual-time plumbing: a helper that lets a number of milliseconds pass while handling everything due, and teardown code that drains pending messages and cancels scheduled work. The copies can drift apart and clutter the tests. The fixtures should share one common helper so that they stay consistent.

Right now this fixture's Settle(ms) schedules a callback at GetClock()->NowMs() + ms on MessageQueue::Current() and runs RunLoopUntil until that callback sets a flag. TearDown destroys the top window, drains the queue with a PeekMessage loop, calls CancelScheduled, and restores g_texts. The page tests in the other fixture carry an almost identical Settle and the same drain-and-cancel teardown, so this is duplicated code and not a bug. I'll move both pieces into a shared test header with LetTimePass(ms) and ClearQueue(). With that in place, this file no longer needs the clock.h and message_loop.h includes.

The renamed LetTimePass describes the intent better than Settle. I'm keeping it as a free function and not putting it in a base fixture, because the fixtures already derive differently and only need these two calls. The behaviour has to stay exactly the same: the 50/50/200 ms waits in the movie-loading helper and the ordering in teardown must not change, or timing-sensitive checks such as tooltip delays could shift. The existing tests are the pin. They should pass unchanged, and no state should leak between cases after ClearQueue.